On X11 the front-application watch reads change events in a fragile way. The events that query replies bring along sit in xcb's queue, and the socket never announces them again. So active-window changes can be missed or reported late. A batch of events should also raise a single change notification rather than one per event. Several X11 classes repeat this same hand-rolled socket reading, and it should work the same way in all of them.

Right now X11ApplicationFocus keeps a QSocketNotifier on the xcb file descriptor. It also hooks QAbstractEventDispatcher::aboutToBlock, and after every query (frontApplication, keyboardFocusIsOurs, frontWindowFrame, restore) it calls readEventsLater, which queues readEvents. That is scattered bookkeeping. Any new query that forgets the call leaves change events stuck in xcb's queue. The hotkey, instance-mark and floating-window code carry their own copies of the same pattern.

I'm moving all of them onto a shared XcbEventWatch. It is given the connection, a per-event callback and an after-batch callback, and it reads what is queued before the loop sleeps. With that, the readEventsLater calls and the dispatcher hook can go. In this class, readEvent takes one event and sets m_changed only for property changes on the root that match m_activeWindow. I look that atom up once in watchChanges instead of on each event. reportChange then emits once per batch, if m_changed is set, and clears it. A test should check that a change event arriving alongside a query reply is still reported, and that several such events produce a single notification.